Some comments cite GS1's rules by the formal document title, "GS1 General Specifications": the barcode-kinds test note on the example GTIN and the note on fixed-length AIs. I want plainer wording that attributes these to GS1 itself, consistent across files, with no change in behaviour.

The `EveryKindExportsASymbolThatReadsBack` case 12 encodes "(01)09521234543213(10)ABC123" as Code128. It expects a leading GS, then "0109521234543213", then "10ABC123". The comment above it credits the GTIN to "GS1 General Specifications". The encoder's `HasPredefinedLength` comment cites the same title beside figure 7.8.5-2. I want both to say it in plainer words: the GTIN becomes "GS1's own example" and the figure reference points to "the GS1 general rules". The figure number stays in the second comment so a reader can still find the table, and the test note still explains that FNC1s read back as GS, the leading one included.

This touches comments only. The test data and the expected strings for cases 12 and 13 stay exactly as they are, so no new test is needed and the existing ones should pass unchanged. Other comments in the project probably use the formal title as well, and I still need to search for them so the wording ends up consistent.